The benchmark report for the card editor shows a reference figure beside each of Calvetra's timings: a raw one-record read or write, an empty window, or a dd-like raw write for the photo. The report never says what that reference is. Someone reading a row sees two numbers and a ratio without knowing what Calvetra is compared against. Each card-editor row should name its reference, in the same way the photo and export benchmarks now name theirs, so that readers can judge whether each comparison is fair.

Each card-editor operation fills row.machine with a reference measurement. moveOperation times readAt of one record at the shown card's offset. The first-open and reopen rows time an empty window, which is reset or hidden and then settled after each run. The save row times writeAt of a new record, with truncateFile as cleanup. The overwrite row times writeAt at the middle card's record. The photo row uses rawWriteLike to the middle card's photo path. None of these rows records what row.machine stands for, so the report gives the ratio with no label for its baseline.

The photo and export benchmark files now call noteReference(row, ...) with a short name such as "Qt's reader" or "dd". I'll use the same approach here. The photo row's reference is a dd-like raw write, so it gets noteReference with "dd", placed after rawWriteLike and before dropMiddlePhoto. The other rows measure their reference inside the benchmark process itself, so I'll use noteReferenceHere, which probably also says the reference ran in-process. The startup rows now stress "a process of its own", which makes the in-process case the one that needs saying. The descriptions are "the one-record read", "the empty window" for both window rows, and "the one-record write" for both write rows. Each call goes right after row.machine.time is set, so the note describes a measurement that actually ran.

I still need to check how noteReference and noteReferenceHere combine with an existing row.note, and that this file includes the references header. A test should render these rows and check that the note names the right reference for each one. It should also check that timings and targets such as "< 1 ms, flat" and "< 2 ms, flat" stay the same.